A macro that expands endlessly, in a file that includes itself, makes the preprocessor do a full line's worth of expansion work on every line at every include level. Once one line has been refused, the run has already failed. Later lines should give up almost at once, so the total work stays close to one line's bound.

Right now CountExpansion refuses a line only when its own FileState reaches kMaxExpansionsPerLine macro calls or kMaxExpansionBytesPerLine bytes. Every line starts from scratch, so `M(1)` and `M(2)` in a self-including file each spend the full bound, and so does every include level. Since the first refusal already dooms the run, I keep a run-wide `refusedOnce_` flag. Once it is set, the limits drop to much smaller values, 16 calls and 64 KiB. I prefer this to lowering the normal per-line bound, which would break legitimate large expansions.

One edge case matters. A FileState for an enclosing file may already hold more bytes than the small limit, because it counted them under the large bound. Then `maxBytes - s.bytes` would wrap around in unsigned arithmetic, so I also refuse when `s.bytes > maxBytes`. To let a test check the total work, I count expanded macro calls in `calls_` and copy the count into the preprocessor after Compile. The test should confirm that errors are reported for both lines. It should also check that the call total is above one line's bound but no more than that bound plus the small limit for each repeated line across the include levels.